The mixer's per-block bus arithmetic is tangled into its class. Distortion, pan and volume scaling, the delay and reverb sends, and the master gain with 16-bit saturation all sit inside NMixer as loose arrays and anonymous helpers. None of it can be tested or reused apart from the mixer. I want that stage separated out cleanly, with every rendered sample staying exactly the same.

Today renderBlock declares four zeroed block-sized arrays: left, right, delaySend and reverbSend. It threads all four through mixMachine and addEffectReturns, then applies master gain 255/1024 and clamps to 16 bits through a file-local saturate. mixMachine calls the public static NMixer::distort. It uses addScaled (dst += src*gain >> 8) to feed each bus, and it skips the delay send when DelaySend is zero and the reverb send when ReverbLevel or ReverbSend is zero. I'll move the bus state, the distortion, the per-machine add and the final conversion into their own unit. The mixer header includes audio/NMixBuses.h, and the two private methods take a single NMixBuses::Buses&. The helpers could instead become more NMixer statics, but that keeps the arithmetic tied to the mixer and leaves distort as an odd public member. So distort leaves NMixer's public interface.

The subtle point is the skipped sends. mixMachine will now compute a Gains struct with the delay gain always set and the reverb gain forced to 0 when ReverbLevel is off. Adding a zero-scaled signal has to leave the bus exactly as skipping did. The new code probably needs to skip or handle zero gains so the wrapping arithmetic stays identical. Other callers of NMixer::distort need a look. A test should compare rendered output across the change, including distortion, extreme pans and saturation, and should also exercise the buses on their own.